The time-series record and the LED life-test record are meant to write each number exactly as the text stream would by default: six significant digits in %g form, C locale. Exact ties such as 19202.25, 123456.5 and -7258.625 currently come out rounded to even (19202.2, 123456) instead of away from zero (19202.3, 123457). Averages of a few scans often land on such ties, so saved files differ from stream output. They should match byte for byte.

Right now each of these two files has its own private appendNumber. Both call std::to_chars with chars_format::general and precision 6, which rounds exact halves to even. The text stream rounds them away from zero, as the comment on appendFixed in the spectrum files already notes. The time-series version also handles NaN, both infinities and negative zero. The life-test version handles only NaN, so it does not write negative zero the way the stream does. Patching each copy separately would keep them drifting apart. The spectrum auto-save already solved the tie problem for fixed notation with its power-of-two halfway check.

So I will move number formatting into one shared common/streamnumber header. It will have StreamNumber::appendGeneral for the %g form and StreamNumber::appendFixed, which takes over the existing fixed routine. The general path needs the same tie detection at six significant digits, and it should probably fall back to Qt's own formatting when a case is unclear. It must keep the nan, inf and -inf output and drop the sign on zero. All seven call sites switch to the shared helpers, and the now-unused charconv includes go.

Tests should cover ties at six digits in both signs, including 1234565.0 (which turns exponential) and a near-tie just above 19202.25. Infinities and NaN stay covered. A life-test record row should pin the exact output 19202.3, 123457 and -7258.63.